The archive writer, which collects sources, packs them, plans volumes and writes the volumes, lives inside the command-line tool's own directory and namespace. Yet the CLI's pack command, the engine tests and the install benchmark all build archives with it. That makes a library-level capability look like a private detail of one tool, and it keeps its own file handling apart from the rest of the project. The writer should become a first-class part of the library that any code can use directly, with the archives it produces staying exactly as they are.

Today this test fixture includes the tool's packer header and the round-trip helper from the tests' pack directory. It qualifies everything with `packer::`: `PackOptions`, `PackSource`, `VolumePlan`, `CollectSources`, `PackSources`, `PlanVolumes`, `WriteVolumes` and `kHostWindows`. The writer also opens and seeks files through its own `std::FILE` wrapper with a platform-specific seek, and it redefines some layout constants next to those the reader already owns. So it duplicates file-layer code and lives under a tool path that tests and benchmarks should not have to reach into.

I want to move it into the archive part of the library, in the plain `korvane` namespace, and run its I/O through the platform file layer, with small `SeekTo`, `WriteAll` and `ReadAll` helpers over it. A namespace alias or forwarding header would be less churn, but it would leave two homes for one component, so I would rather update every caller. That means the CLI pack command (`DosTime`, the host-OS constants, `EncodeNames`), the install benchmark, and this fixture, which sits in `korvane::testing` and so picks up the unqualified names from the enclosing namespace. The round-trip helper moves to the shared support directory with it. Bringing the writer into `korvane` risks name clashes with engine code, so I am renaming its internal `MainHeader` and `FileHeader` builders to `...Bytes`. The constants the reader already has, such as `kMainVolume`, now come from there. The read/write helpers pass sizes as 32-bit counts; copies go in 64 KiB chunks, but every other caller still needs a look to confirm it stays small.

Nothing about the output format should change. The existing packed-archive tests across levels, solid mode, volume sizes and multimedia must keep passing as they are. In particular they should pin that the list of written volumes and the round-tripped contents are unchanged.